When engines start at a lower priority without the privilege, the system allows only one change of a session's nice value per tenth of a second across the machine. A start can therefore wait about 5 s for the engine's own session and about 5 s more for the sessions of processes it detached. A detached session that still gets no turn is dropped without a word. The engine's own owed value is asked for again before every game, and each game can wait for it. One wait per start should cover every session of the engine. Every session still turned away should be owed its value and get it later without holding up a game, so every engine really ends at its configured priority.

Today apply_process_priority first calls reach_detached_processes. That function sets its own deadline of now plus kSessionNiceWait and calls set_session_nice for every detached process that leads its own session, discarding the result. The function then starts a second, fresh deadline for the engine's own session. So with both kinds of session present, a start can wait out two full windows. Only the engine's own session can come back as owed, as an optional int. The caller must pass that value to settle_session_nice before each game, and that call waits up to another window each time. Detached sessions that lose the race simply stay at 0.

The underlying problem is that each session gets its own wait, and that "owed" is an integer tied to a pid which is retried synchronously. The platform side now offers SessionNiceChange, which holds the leader's autogroup file open. A later retry therefore reaches that session or none, never one whose leader reused the pid. Its ask takes a deadline and makes a single attempt once that deadline has passed. That lets me take one deadline in apply_process_priority and pass it to both the detached sessions and the engine's own. Whoever is asked after the window is spent still gets one try but no further wait. Each change still turned away is kept in a vector and handed back as an OwedSessionNice. Per the header comment, that object asks for the value in the background while it is held, so games no longer wait.

The obvious alternative is to keep settle_session_nice and add a list of detached pids to it. That still blocks a game per retry and still goes by pid. I'd rather drop settle_session_nice entirely. I will factor the open, ask and classify steps into one helper, give_session_nice, used for both kinds of session. WouldBlock warns once and pushes the change onto the owed list. PermissionDenied warns once and is left alone. Any other error is returned. For the engine's own session, such an error still becomes the priority_error Engine error. For detached processes the result stays ignored, since a process that ended meanwhile is not worth failing the start over. A group nice value the system refuses them is likewise left alone.

The warnings now have to say which session they mean. A small session_name helper gives "its session" when the leader is the engine itself, and "the session its process N leads" otherwise. The owed warning's text must also change: it currently promises a retry "before each of its games", which will no longer be true. Both warnings stay once per run through their static atomics.

Other places must follow. The header declaration and its comment move to the new return type and drop settle_session_nice. Every caller that held the optional int and settled before games needs to keep the returned object alive for the engine's lifetime instead. I still need to look at where that happens. The comment on kSessionNiceWait should say the wait covers all of an engine's sessions together. The comment on reach_detached_processes should say that detached sessions are now owed as the engine's own is.

The test should use a helper that keeps the system's turns taken, and start an engine through a setsid wrapper so there are two sessions. It then applies Idle priority and checks three things. The call returns in under 9 s, so there was one wait and not two. The result has two pending changes while both autogroups still read nice 0. After the helper stops taking turns, both sessions eventually read nice 19 and nothing is pending, with nothing further asked of the caller. The test is slow and should skip where turns cannot be held.